When the Station is installed as a package, it keeps its program folder (logs, bin, Excel, settings that include secrets) beside the executable. That folder is shared by every user of the machine and is replaced on each upgrade, so per-user state lands in the wrong place and can be lost. An installed Station should keep its files in the user's own data folder (~/.local/share/station by default), created owner-only. A Station run from a build tree should keep working beside its executable. --home and STATION_HOME still take priority. If no folder can be found, the Station should say so on the terminal and exit.

Today resolve checks "--home DIR" or "--home=DIR", then STATION_HOME, and otherwise returns executableDir. So every run without an override writes beside the binary, even a packaged one. I need a way to tell an installation apart from a build tree. A marker file placed beside the executable by the package is simple and explicit. Guessing from paths like /usr/bin would break for other prefixes. I'll add isInstalledProgram, which checks for that marker with QFileInfo::isFile, so a directory of the same name doesn't count. The marker name comes from a single accessor.

For the data folder I'll use QStandardPaths::GenericDataLocation plus the program name, giving ~/.local/share/station. userDataHome returns empty when the name is empty, contains a slash or backslash, or is "." or "..", so it always stays one plain folder under the data location. It also returns empty when the system gives an empty or relative data location. resolve takes a dataHome parameter that defaults to empty, so callers and tests can inject it. When it is empty and a QCoreApplication exists, resolve falls back to userDataHome of the running executable's file name. Without an application it returns the empty dataHome rather than guessing. main passes userDataHome() explicitly. Because resolve can now return empty, main has to handle that: it prints a message to stderr and exits with 1, since there is no log folder yet.

ensureFolders should create a missing program folder and set it owner-only (0700), because it holds secrets. It should leave an existing folder's permissions alone. Tests should cover these cases:
- argument and env precedence over the marker
- marker present with an injected dataHome
- marker absent returning executableDir
- a directory named like the marker not counting
- userDataHome rejecting bad names
- ensureFolders setting 0700 only on a folder it creates